The main window still carries its own background undo plumbing. It opens and commits background steps by handing its project, current spread and selection to the undo history itself, through a private wrapper. That duplicates what the edit session already knows how to do. Background edits and framing-slider runs should be recorded through the session, so the window holds no undo bookkeeping of its own.

Right now TFrmMain::BeginBackgroundStep and FlushBgFramingStep call FSession.Undo().BeginBackgroundStep and pass FSession.UndoContext() themselves. A private CommitBackgroundStep wrapper does the same for the commit, and EditCurrentBackground goes through it. TEditSession already has CommitBackgroundStep, which builds the UndoContext internally. Probably there is a matching BeginBackgroundStep taking the spread index, the background snapshot and the layout flag, but that still needs a look. I will route all three call sites through the session and delete the wrapper along with its declaration in the header. I am keeping the window's BeginBackgroundStep(bool) because it does window-side work: it commits the pending slot edit, finds the current spread and takes SnapshotSpreadBg. Its callers stay unchanged.

There are edge cases. A missing spread still returns nullptr, so committing a null step has to remain a no-op in the session, as it was before. FlushBgFramingStep passes no layout flag, so the session's default must match what the undo history defaulted to. A test should pin down that one background edit produces one undo step, that undo restores the previous background, and that a framing-slider run collapses into a single step.